The K-line frame test checks only the gap between the moments each byte's write is called. It cannot notice when a write that is slow to return, as on a busy machine, eats into the line's idle time before the next byte. Several wall-clock tests also fail spuriously under load. The tests should catch the first problem and stop failing on the second.

Today the fake FTDI device records one time stamp per written byte, taken when write is called. The frame test asserts that consecutive bytes are at least 950 µs apart by those call times. That passes even when the sender measures its pause from the start of a write that took milliseconds to return, so the real idle gap on the line can be much shorter. I want the fake to also record when each write returns, and to be able to make writes return late. So Written gains a returned stamp, and a setter makes write sleep for a given time outside the mutex, so that reads are not blocked meanwhile. The stamp is then set for every byte of that call. The test runs with 0 and with 2500 µs write time and requires at least 1 ms from the previous byte's return to the next call.

I also add a count of read calls, so that the port test can assert that exactly one read with the 1 ms time-out happened, instead of timing it against 50 ms. The other wall-clock bounds are loosened to the waits they guard against, and the break-low bound to 2500 ms.